When the program runs with a caller attached on the standard streams, a notice meant for the sysop goes to standard error. If standard error is the same terminal, socket or pipe the caller is using, that notice lands on the caller's screen. Sysop notices should reach only the sysop, through another channel, whenever standard error is the caller's link.

Right now NoteForSysop cleans the line and always hands it to platform::SetEndNotice. That notice probably ends up on standard error at exit. The platform layer can name standard input and output and can say whether a descriptor is a tty. It cannot name standard error, and it cannot tell whether two descriptors lead to the same place. So the notice code cannot check whether stderr is the caller's link. I'll add StandardError(), plus FdIsLink and FdSameStream, both built on fstat. FdIsLink is true for a tty, a socket or a FIFO, and false for a regular file or a device such as /dev/null, because nobody is typing into those. FdSameStream matches on st_dev/st_ino. For two ttys it also compares st_rdev, since one terminal opened twice gives two open files on the same device.

The check uses stdin as a link, and is skipped in local mode. It also needs stderr to match either stdin or stdout, because callers may split them. Any fstat failure or negative fd gives false. Tests should cover a shared socketpair, a pipe against its own end, and /dev/null on stdin, which must fall back to the end notice.